The part sales-tracking report, which lists parts bought but slow to sell, writes the stock movement kinds into its SQL as bare numbers: 4 for a sale and 2 for a purchase. Other reports are being moved to named movement and document kinds. This report should follow, so that the kind it means is readable and a renumbering cannot quietly break it. Its output must stay exactly the same. That means the same rows, the same last-sale and last-purchase dates, the same stock totals, and the same optional days filter.

Today partSalesTracking builds its query with literal movement codes. A materialized CTE p takes each part that has ever been bought (Zt=2). For each one it finds the latest sale date (Zt=4) as xsrq and sums the first-stock quantity as kcsl. A second CTE b groups purchases (Zt=2) by part and supplier and takes the latest purchase date as jhrq. It then joins PartBasic and keeps rows where stock exists and the part has never sold. When days is given, it also keeps rows whose last sale came later than the purchase date plus that many days. The profit statement, business report, indexes and sales analysis are all switching to smkSale, smkPurchase and similar constants. This query is one of the places still using magic numbers.

I want to change only the literals, not the shape of the SQL. The string is already assembled from QStringLiteral pieces joined with the SameCode::firstStock and firstPart fragments. The simplest faithful change is to put a placeholder in each literal piece that holds a code and call .arg on that piece before concatenation. I keep the .arg on the literal pieces rather than on the whole concatenated string. That matters because the helper fragments could contain a percent sign, and a single .arg at the end would mis-substitute it. The first piece takes smkSale. The second piece uses %1 twice, once in the k subquery and once in b, and takes smkPurchase. QString::arg replaces every occurrence of the lowest-numbered marker, so both get the purchase code. The final piece and the days clause have no markers and stay as they are.

The integer overload of .arg prints the number in plain decimal, which matches the old text. I rely on smkSale being 4 and smkPurchase being 2, and I should confirm that against documentkinds.h. The file probably needs to include that header if it doesn't already.

A test should pin the generated SQL for both the days and no-days cases. The simplest check is that it matches the previous text exactly. A stronger check runs the report against a small database. It should include a part bought and never sold, a part sold soon after purchase, and a part sold long after purchase. Then it asserts that the rows and dates are unchanged, including that the "+N days" parameter still clamps negative values to 0.